The command-line tool can list a run's step-response figures, compare runs on a chart and dump samples, but it cannot say what Kp, Ti and Td to try next. The viewer has a tuning window for that, while scripted and batch use have nothing. I want a command-line way to get suggested PI and PID settings for each recorded run as CSV. I also want to render the same tuning chart the viewer shows. Runs that cannot support a suggestion should say why rather than fail. The help text must document the model, the rule and the columns precisely enough to reproduce the numbers.

The option table, kOptions, pairs each long name with an argument synopsis, a one-line description and a Mode. HelpText prints a prose paragraph per mode and then walks the same table to list the names. Today the modes stop at --samples, whose paragraph ends the prose with its status rules: 1 when the file is refused and nothing is written, 2 when not exactly one file is named. I need two new entries, --tune and --tune-chart, with matching Mode values. I also need their paragraphs appended after the --samples text, so the options listing still comes last.

The need is that the suggestion logic lives with the viewer's tuning window, and there is no way to get at it from the command line. I could reuse --figures and add columns to it, but that would change an existing CSV layout that scripts likely parse. A separate mode keeps --figures stable. I still have --tune write its rows the way --figures does, so quoting and formatting stay the same. For the chart, drawing onto the existing comparison chart is simpler than building a new renderer, and it matches what the viewer shows. The model's replay and the two predictions become extra curves, and the model, the law and the warnings go under the legend.

The help text has to pin down the semantics, because the numbers only make sense against a stated control law. That law is u_k = Kp/100 times e_k, plus T/Ti times the running sum of errors, plus Td/T times the error difference. Errors are in 100 rpm, e_-1 = e_0, and Ti or Td of zero turns that action off. The model is first order plus dead time, fitted by least squares to the valid samples. SIMC uses theta_e = theta + T/2 to account for the sample-and-hold, and the series PID is converted to the law's parallel-like form. Settings are rounded to whole percent and 10 ms. I have to make sure the Mode::Tune and Mode::TuneChart handlers and the enum values actually exist and implement exactly what the text states.

Edge cases drive the reason column: a period, target or Kp that is not positive, fewer than 8 valid samples, hardly any change in speed, a fit stuck at a search limit, or RMS error over 80 rpm or 3 % of the target. In those cases the suggestion is withheld, but the model columns are kept when a model exists. Status stays 0 because a withheld suggestion is a valid result. A file that is not a run gets a row with only its name, and status 1. The warning column flags a suggested start output larger than the run's own, because a drive saturating at its limit overshoots more than the linear prediction says. For --tune-chart, no suggestion means status 1 and no output file.

Tests should fix the CSV header order and a known run's gain, tau, theta and rounded settings. They should cover each withholding reason leaving status 0 with the model columns filled where a model exists, and a non-run file giving a name-only row and status 1. They should also check that --tune-chart writes nothing and returns 1 when no suggestion is made, and that --help lists both new options.